Changing disk set attributes can leave the adapter's partition cache out of date. The controller may apply the update even when it reports a failure status or gives no answer, and the cache then keeps showing the old state. After any attempted attribute update, listings should reflect the controller's real configuration.

In OrvSetDiskSetAttributes the record is rebuilt with the new label and flags and sent with DsSendRecord. The status comes back as a return value, not as a thrown exception. Nothing here marks the partition cache stale when that status is a failure. The existing stale-marking helper in the container operations file only acts when an exception is in flight, so it would never fire for this status-returning path. I am moving that helper into the partition cache header and having it invalidate whenever its scope ends, however the scope ends. That lets this disk set code use the same mechanism. It also fits the other disk set and container entry points that send configuration commands.

I create the guard right before DsSendRecord. Early returns during validation and label handling therefore leave the cache alone, and only a real send attempt marks it stale. The guard must tolerate a context whose partitionCache is null. A test should pin down three things: a failing send still leaves the cache invalidated, a successful send invalidates it too, and rejected input does not invalidate it.